The Qt window tests repeat the same two steps wherever a menu command needs a file. They arm the file chooser with a path through answer_when_shown and then send the command. This pair is copied across many tests for save, open and map-index import. I want one shared way to run a file-taking command with a given path, so the tests read more plainly and stay consistent.

Today each test that saves, opens or imports arms the chooser the same way. It calls answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(file), then calls window->on_menu_command with the command id. In this file that happens twice, both times before cmd::save and ahead of checking commands().file_name(). The same pattern turns up in the dialog, integrity, event-script, window-command, map-shape and campaign-check tests. Order matters here: the answer has to be armed before the command opens the chooser. That is easy to get wrong when the pair is copied by hand.

I'll put a helper next to answer_when_shown in editing_test. It takes the window, the command id and the path, and does both steps in the right order. Each test then pulls it in with a using declaration. A plain cmd::save on a campaign that already has a file name still goes through on_menu_command directly, since no chooser appears. The existing assertions on file_name() and unsaved_changes() should keep passing unchanged, and that shows the helper behaves like the old pair.